Each dynamically offered unit variant keeps its own copy of its free attributes, even when they are identical. A global variable's reader and writer always carry the same set, so it is stored twice. Alike variants offered back to back should share one set of entries, without either one seeing the other's later edits.

Today addDynamicActorVariant fills the variant's attributes with setValue. It sets ALLOWRENAME and, when renaming is not allowed and a name is given, ACTORNAME. Every variant therefore ends up with its own entries. A global variable's reader and writer are offered one after the other with the same values, so the same entries are stored twice. I plan to keep the attributes of the variant offered last in the DeviceInstance. When the new set matches it exactly, I assign from it, so the copy shares the entries until either side changes them. A general interning table would need lookups and lifetime bookkeeping, and the common case is a pair offered one right after the other.

"Matches" has to be strict. The keys must be spelled alike and in the same order, the values and the presence of values must agree, and neither side may have child trees. Keys differing only in case are treated as different, which costs a share but stays correct. The header needs a forward declaration of sdf::ActorVariantAttributes.

Holding the last set keeps it alive after its variant is withdrawn. That costs little. Whether offering can happen off the editing thread still needs a look. A test should offer two alike variants and check that their attributes are equal. It should then edit one and confirm the other is unchanged.